When a folder is listed together with its sub-folders, sorting by "File Name" or "Extension" mixes rows from different folders into one flat order. Sorted results should go folder by folder, and within each folder the rows should sort by their own file names. That way a tree listing reads the way the folders are laid out.

FileArrangement keeps lazily built per-column keys in `keys`, and changeSortState orders rows by the column's keys, then by the name's keys, then by name bytes and list position. Nothing in that chain knows about folders. Rows that carry paths from sub-folders therefore interleave across folders. I will add a lazily built `folderKeys` (a shared_ptr to SortKeys from folderOrderKeys()) to the arrangement. When the rows have paths, sortKeysFor puts it in front of the column's keys. If making it fails, that is treated as past the limit, so the rows stay unsorted and state.sorted turns false.

Some other code has to change with it. arrangeRows must reset folderKeys whenever the rows are replaced, or stale keys would order new rows. The model's memoryUse should count the folder keys. The header comment on changeSortState also needs to describe the folder-first order. Tests should compare sorted subfolder listings against the expected folder-grouped order, clicking through the sort column and direction.